Characters outside the Basic Multilingual Plane, such as emoji, come out corrupted when the text is encoded to UTF-8, because only sequences of up to three bytes are written. The decoder also treats lead bytes from 0xF8 upward as valid four-byte starts instead of as malformed input. Both helpers should handle four-byte UTF-8 correctly, and other code and tests need to be able to use them.

Today AppendUtf8 has three branches. Anything at or above 0x800 falls into the three-byte form, so a code point at 0x10000 or above gets a lead byte of 0xE0 | (cp >> 12). The upper bits overflow into the lead byte and the result is garbage. I am splitting that branch at 0x10000. Below it stays three bytes; at or above it becomes the four-byte form: 0xF0 | (cp >> 18) followed by three continuation bytes. On the decoding side, NextCodePoint works out how many continuation bytes to expect from the lead byte, but it maps every byte from 0xF0 up to 3. So 0xF8 through 0xFF are accepted as four-byte leads, even though they can never start a valid sequence. Checking b >= 0xF8 first and returning 0xFFFD for those bytes matches how stray continuation bytes are already treated.

Both functions currently sit inside the anonymous namespace. I am moving the namespace close so they have external linkage, with CodePointToByte staying private. That means a matching declaration probably has to go into the header, which still needs a look. Tests should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte code point like U+1F600. They should also check that a lone 0xF8 or 0xFF byte decodes to U+FFFD.